When the kernel drops datagrams after the last one catchel receives, those drops are never reported. Today, the -v drop count only comes out just before the next record, so a run that ends with -w after a burst says nothing about the final losses. JSON output has no way to report drops except inside a record. At the end of a run, catchel should tell any drops not yet reported: in -v as a "kernel dropped <n> datagrams" line, and in JSON as a line carrying the total dropped so far. That way, every datagram sent is either printed or counted.

Right now, put_drop_line takes the datagram being recorded. It writes "kernel dropped N datagrams" only when the destination is shown, the datagram carries has_dropped, and its dropped count differs from out->dropped_told. Then it advances dropped_told. So a drop can only be reported in front of a later record. If the kernel throws datagrams away after the last one it keeps and no further datagram arrives, the count is never written. The JSON path puts the cumulative dropped count inside each record, but it never touches dropped_told, so nothing tracks what JSON has already told.

I want a step at the end of a run that asks the endpoint for its current drop count and writes whatever hasn't been told. That means put_drop_line has to work from a bare count instead of a datagram. I'll change it to take a uint32_t dropped and keep only the "already told" check inside it. A thin wrapper, put_record_drop_line, keeps the existing per-record condition: destination shown and has_dropped. record_add then calls the wrapper, and the new record_add_late_drops calls the core function directly. The other option is to build a fake record_datagram carrying just the drop details, but that is clumsier and misleading.

For JSON, record_add now sets dropped_told from the datagram whenever has_dropped is set, because the JSON record already reports that total. The late step can then skip writing if nothing changed since the last record. If it did change, it writes {"dropped":<total>} on its own line, because JSON reports cumulative counts rather than a difference. The late step does nothing unless the format shows drops (destination or json), and nothing if dgram_drop_count doesn't return NET_OK. That covers platforms that can only report drops alongside a datagram. It also writes nothing when the count equals dropped_told.

This step writes into the same buffer at out->used, after the last record. The space reserved per record must therefore now fit a second drop line, so the static_assert becomes twice longest_drop_line plus longest_header within RECORD_HEADER_ROOM. The JSON drop line is shorter than the drop line, so that bound covers it too, though it's worth checking. I still need to look at whoever ends the run on -w or timeout and make sure it calls record_add_late_drops before the buffer is flushed, and declare the function in the header.

The test should stop catchel, send a burst bigger than its receive buffer, resume it, and let -w 1 end the run, with no trailing datagram to trigger a report. It should do this for both -v and -json. For -v it sums the drop lines; for JSON it takes the largest "dropped" value. In both cases it checks that the count is above zero and that printed records plus drops equal the burst exactly.